When a disk database's name is set through the base class's SetDatabaseName rather than SetDatabaseFileName, it has no canonical path. FindDiskDatabaseData and SameDatabaseFile then never match it. A database named that way should still be found by its canonical path, just like one named through SetDatabaseFileName.

Today FCanonicalFileName is filled only inside SetDatabaseFileName, and the inline CanonicalFileName() accessor just returns that member. If a caller names the database through the base SetDatabaseName, as in a path like "sub/../Plain.vez", the member stays empty. SameDatabaseFile then returns false for every path, so a lookup by canonical path misses this database. Making the base setter virtual would be one fix, but it reaches into every subclass. I would rather resolve lazily. I keep a second mutable member that records which DatabaseName() the cached path was computed from. CanonicalFileName() moves out of line, recomputes when the name has changed, and SameDatabaseFile goes through it.

The edge case is a folder that no longer exists. CanonicalPath raises EOSError there, but a const getter used for matching should not throw, so I catch that and clear the cached path. The header comment needs updating to say this. SetDatabaseFileName also records the name, and it keeps its own throwing behaviour. The test should add a database named only through SetDatabaseName with a "sub/../" path and check two things: FindDiskDatabaseData finds it by the plain path, and CanonicalFileName() equals the canonical folder plus the file name.